Numbering with xsl:number level="any" needs its count patterns to give correct numbers when predicates call functions such as not(), boolean() or true(). Some of these predicates depend only on the node and some on its position among siblings, and both kinds must number correctly.

The existing level="any" test covers count patterns made of a union with predicates, but none of its predicates call a function. The matcher probably has to decide for each predicate whether it can be judged on the node alone or needs the node's position among its siblings. A function call hides that answer inside its arguments. not(@skip) reads only the node, while not(position() = 3) and boolean(last() = 4) are positional even though they are wrapped. If the check stops at the call, or treats every call the same way, the numbers come out wrong in one case or the other.

I'll add a table-driven test in the style of the neighbouring one. It uses a document with four a siblings, the second carrying skip="1". The expected numbers are 1,1,2,3 for not(@skip), 1,2,2,3 for excluding position 3, and 1,2,3,4 for the last() test. A fourth row stacks two function predicates and joins them with b[true()]. It should match the first row, which shows that chained predicates and union branches each keep their own handling.